The FUSE-mounted Video CD trial only proves that a normal image is found, searched and played from its image. It never checks a disc that carries a Form 2 file outside the track folders. Such a file must still not be taken as a playable track. The trial should pin this down on a real mounted image. Its skip check for missing tools should also read more plainly.

The trial copies the test image and cue into a temporary folder, mounts it with fuseiso and follows it through the drive services. The copied image has no file outside a track folder whose XA attributes mark it as Form 2, so the rule "only files in a track folder are tracks" is never tested against that case on a real mount. The unit tests build directory records by hand, with an optional XA system use area. I want the same case here, through the real mount and the real scan. Making a second image in the media script would be heavier, so I edit the copy in place. I open two.bin read-write and read the first 300 raw 2352-byte sectors. I find "INFO.VCD;1", then the "XA" that follows it in that file's directory record. The two bytes just before "XA" are the attribute word, and I write 0x15 0x55 there to turn the Form 2 flag on. The ASSERT fails if "XA" is not found, if the seek fails, or if the write is short, so a changed image cannot pass without the edit. The check that follows should still see no track from VCD/INFO.VCD.

The skip loop checked /dev/fuse once per tool, which was redundant. I will write one condition instead: skip if fuseiso or fusermount is not on the path, or if /dev/fuse is not writable. Write access is probably what mounting needs, so I drop the read check.